The project has several hand-rolled ways of owning a POSIX file descriptor. The preview code uses its own move-only wrapper, the directory reader keeps a raw int and closes it by hand, and the settings loader opens, checks and closes a descriptor manually on each path. Each copy has its own close logic and its own idea of what "open" means, so one fix has to be made in several places. The aim is a single shared owner for descriptors across the platform code, with previews, directory listing and settings loading all using it. Behaviour should stay the same.

In this viewer the descriptor member `fd_` comes from `OpenPreviewFile`. Every entry point checks `fd_.IsOpen()` before it touches the file. That covers `Open`, `Bytes`, `VisibleRows`, `wheelEvent`, `MaxTop`, `ScrollToOffset` and `OnScrollAction`. `IsOpen()` belongs to `TPreviewFd`, a small class in the preview helpers header that holds an int, treats `fd_ >= 0` as open, and closes the descriptor when it goes away. The directory reader does the same job with a bare int and a manual `::close`. The settings `LoadFile` calls `::close` on two separate paths. That makes three owners for one concept.

I am replacing `TPreviewFd` with a shared `TFileDescriptor` in `platform/FileDescriptor.h`. The preview header will include it, and `OpenPreviewFile` will return one. The shared type's validity query is `Valid()`, so every `IsOpen()` call in this file becomes `Valid()`. The header's own `IsOpen()` forwarder stays under that name for callers and now calls `fd_.Valid()`. The member type becomes `TFileDescriptor`. `Get()` and `Close()` keep being used as before. Only the name of the validity test changes.

I could keep the `IsOpen` name on the new type, or add it as an alias. I would rather have one vocabulary. The directory reader and settings code also test the descriptor with `!fd_` and reset it with `Reset(...)`, so the shared type needs a boolean conversion and a `Reset` overload alongside `Valid()`. Keeping a second spelling would just carry the old class's surface into the new one.

Some edge cases need care. The `EINTR` retry loops now call `Reset(::open(...))` and then test `!fd_`. This relies on `Reset` not touching `errno` when there is nothing to close. If `Reset` closed a valid descriptor and overwrote `errno`, the retry condition or the ENOENT check in `LoadFile` could read a stale value. Since `Reset` is only ever asked to drop an invalid descriptor in that loop, it probably works out, but the implementation needs a look to confirm. The old close in the directory reader was never retried after `EINTR`, and the shared close should keep that rule. The early return in `LoadFile` after a failed `fstat` now relies on the destructor to close.

Other files move too: the media viewer, the PDF loading in the file viewer, and the image loader's PDF rendering. Each swaps the type and `IsOpen` for `Valid`. A test should show the following. A default-constructed descriptor is not valid. An open file is valid until `Close()` or `Reset()`. A moved-from descriptor is invalid, and the descriptor is closed exactly once. `Open` on a missing path returns false and leaves the viewer empty, with `MaxTop()` returning 0.